Computing a document list entry's title is needlessly costly for long documents. It currently copies and scrubs the entire text just to find the first non-empty line. The title should be exactly what it is today, but the work should scale with the lines actually examined, not with the document size.

Right now `entryTitle` copies the whole `content` into `cleaned` and strips every '#', '"' and '\'' from it. Only then does it walk character by character, looking for line ends via `zalt::isLineEnd`, and it returns the first trimmed line that is not empty. For a large document whose title sits on the first line, that means a full copy and several full-length removal passes, all thrown away. The cost grows with document size even though the result usually depends on a few characters.

I will instead scan `content` directly and take each line with `mid`. I strip the three characters from that slice only, then trim it, moving the string into `trimmed()` so I avoid another copy. The result must stay identical. A line made only of '#' or quotes becomes empty and is skipped, as before. Line boundaries come from the raw text either way, since the stripped characters are never line ends. A test should pin down titles with leading blank lines, lines that contain only '#' or quotes, and a title on the final line with no trailing newline.